The metadata tests build their filler markup by hand in places. The byline test appends a literal `<div>本版导读</div>` string in its loop. The label-cell test spells out five copies of that same div as one long literal. Meanwhile, a repeat helper and named constants for an article line and a furniture block sit further down the file, and only later tests use them. I want one shared definition of these blocks near the top, used by every test, so the filler cannot drift between tests and the intent is easy to read.

Right now `Times`, `kParagraph` and `kFiller` are defined after `ALabelCellOfAtMostEightUnitsNamesTheNextCell`, just before the microdata window tests. Because of that, the earlier tests can't refer to them. `ALineOfBareNamesIsABylineUpToFourLinesUnderTheHeadline` appends the raw `u"<div>本版导读</div>"` to `between` on each pass. The label-cell test builds `above` as a concatenated literal of five identical divs. That markup is the same text as `kFiller`, so the tests carry three spellings of one thing, and they could quietly diverge if someone edits one.

The simplest fix is to move the helper and the two constants up, just below `Body()` and above the first test. Then the byline loop can append `kFiller`, and `above` can become `Times(5, kFiller)`. I could instead forward-declare `Times` or add a second constant near the top, but that would leave two places to look. Moving the definitions keeps one source, and the microdata tests further down still see them as before. The constants are `constexpr std::u16string_view`. Appending a view to a `std::u16string` with `+=` works, and `Times` already takes a `u16string_view`, so nothing needs converting.

The behaviour has to stay identical. Five copies from `Times(5, kFiller)` produce the same string as the old literal, so "past the lines under the headline" still means five filler blocks above the table. The byline loop still adds exactly one block per iteration, so the four-line cutoff it checks is unchanged. No test expectations change. The check is that the whole file compiles and the same tests still pass. I should also look for any other copies of the filler literal elsewhere in the file that could use the constant.